The shared test memory that should have something in every part no longer does. The fiscal memory now tracks summer time, a reprintable slip, management reports and the grand total at the last Z report, and those stay empty. Its day gross also leaves out the surcharge, which the new rules count. It needs updating so round-trip and register tests still cover every field.

RichMemory fills a FiscalMemory with distinct values so that saving, loading and register tests notice any field that is dropped. Counters now ends with management_reports, and FiscalMemory gains summer_time, reprint_slip and grand_total_at_z. Left at their defaults, a file round-trip or a register read would pass even if they were lost. DayTotals also changes meaning: gross now includes subtotal surcharges, and Net no longer adds surcharges back. So the old gross of 7470 with surcharges of 50 describes a day the rules cannot produce.

I raise gross to 7520 so it covers the items and the surcharge. Net stays 5522 under the new formula. I set grand_total_at_z to 98765 less 7520, so the day's gross is exactly the growth of the grand total since the last Z report, as the register description says. The slip is open, so reprint_slip gets its operation number, 28. The operation counter moves to 28 with it, since the slip is the last document. management_reports gets 2 and summer_time is turned on. Tests should check that a saved and reloaded memory equals this one, and that the gross register equals the grand total minus its value at Z. The authentication and report_open fields still need a look to see whether this memory sets them elsewhere.